On a machine without a sound card, starting the game fills stderr with a screen of error messages from the sound libraries before the game settles on silent playback. Once the audio is open, the game also no longer stops on SIGTERM or SIGINT, because SDL takes those signals and nobody reads the events it turns them into. The game should open its audio quietly, logging at most one line of its own. It should still end when sent SIGTERM. A test should keep both from coming back.

Today SdlAudioDevice::open tries SDL's default driver order first. Only when that fails does it log the SDL error and switch to the dummy driver. On a box with no card, SDL tries ALSA among others, and libasound writes its complaints straight to stderr, not through Qt. Our code cannot stop that output after the fact, so the only fix is not to try ALSA at all when there is nothing to play on. Sndio on Linux plays through ALSA, so it needs the same treatment. I will walk SDL's own driver list myself, skipping dummy and disk. I will also skip alsa and sndio unless /dev/snd has a playback PCM node. If the user set SDL_AUDIODRIVER, I leave the choice to SDL. The dummy fallback has to use override priority, because a plain hint would lose to the environment variable. The log line also gets shorter, since the SDL error text would just repeat the noise.

The signal issue comes from SDL_InitSubSystem installing its own SIGINT and SIGTERM handlers. I will set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. That is simpler than restoring the old handlers afterwards, and it also covers later reopenings.

The existing tests force the silent driver through SDL_AUDIODRIVER, so they never exercise the path that matters. This test therefore re-runs the test binary as a child with that variable removed and a marker variable set. The child then behaves like the real startup: it loads bee.mp3 through platform::SdlSoundBackend. The parent checks that stderr is empty and that stdout holds at most one zumblo.sound line. I give the child a fresh XDG_RUNTIME_DIR, probably so a desktop sound server on the developer's machine does not change the outcome. I also turn off ASan leak detection, because sound libraries keep allocations until exit.

A second run of the child, in "terminate" mode, raises SIGTERM after the audio is open and expects a crash exit. QTest installs its own SIGTERM handler, so the child first resets it to SIG_DFL, the way the game itself leaves it. Without that reset the check would pass or fail because of QTest, not SDL. The 60-second timeouts are there because a child that hangs on a swallowed signal must fail the test rather than stall it.